PNG pictures lose most of their transparency when loaded. Today only a palette PNG whose transparency chunk comes before the image data gets any treatment: its first fully transparent palette entry becomes a one-colour mask. PNGs with an alpha channel, palette entries that are partly transparent, and RGB or grey pictures with a transparent colour key all come out opaque. Soft edges on logos become hard rectangles. Drawn on a background, such a PNG should look the way a standard PNG reader composites it, partial transparency included. This should also hold when the picture is tiled as a background.

At the moment the PNG branch of GetImageAndMaskFromStream walks the raw bytes itself through PngTransparentColor. That routine reads IHDR, gives up unless the colour type is 2 or 3, gives up on a tRNS chunk unless the type is 3, and returns the colour of the first palette entry whose alpha is 0. GetImageMask then builds a one-bit mask from that colour. So a key colour stands in for alpha. Any RGB key, any grey picture, any alpha channel, and any palette entry with an alpha between 0 and 255 is ignored. A second palette entry that happens to share the key colour would also be masked by mistake.

The decoder already understands every form of transparency. The PNG tests now compare alpha against libpng for alpha samples of 8 and 16 bits, tRNS palette alphas, and grey or colour keys at full depth. So I drop the hand parser and take png.Alpha() after LoadFromStream, one byte per pixel with 0 meaning clear. A non-empty vector sets TPng. An empty vector means the picture has no transparency, which includes the case where tRNS follows IDAT. That keeps the existing rule that a late alpha chunk gives no TPng. An RGB picture with a colour key now does give TPng, and the test has to be flipped to expect that.

From the alpha I build the mask in a new helper, AlphaMask. The mask keeps the established meaning of white as clear. When every alpha is 0 or 255 the mask stays pf1bit with a two-entry palette, so existing mask users see what they saw before. Otherwise it becomes pf8bit with 256 grey entries, each pixel at 255 minus its alpha. I considered always writing an 8-bit mask, but one bit is cheaper and keeps binary cases unchanged. The one-bit rows are zeroed across (width+7)/8 bytes before bits are set MSB-first. The alpha is indexed as y*width+x using size_t, which assumes the decoder's alpha matches result's width and height. That is probably true, but it is worth checking that Alpha() is laid out row by row with no padding. The picture then has its fully clear pixels forced to black, as before, using the alpha directly instead of re-reading a mask image.

A grey mask is only useful if the code that draws with it reads the grey levels. MaskedImage today treats any non-black mask pixel as fully clear. I change it to use qGray: 255 clears the pixel, 0 leaves it alone, and anything in between sets the pixel's alpha to 255 minus the level. Background tiling has the same weakness. DoImageStuff forces the tiled mask to pf1bit and TileBand thresholds at 128, so both need the same grey treatment for tiles to keep their soft edges. Other callers of GetImageMask or masks in general probably still assume one bit, and they need a look.

Edge cases: pixels with alpha 0 under an 8-bit mask get level 255 and are cleared. Pixels with alpha 255 get level 0 and stay untouched. Interlaced files rely on the decoder's alpha being in final pixel order. The palette copied onto the replacement bitmap from ThePalette() stays as it was.

Tests should pin down several things. A colour-key RGB PNG yields TPng with an all-white mask. A late tRNS yields no mask. A real alpha PNG yields a pf8bit mask, and drawing it through FinishTransparentBitmap on white should match Qt's own PNG reader composited on white within one level per channel. TileBand should give alpha 0, 127 and 255 for mask levels 255, 128 and 0.